The asset, group and package code each carry their own private copies of small helpers: lower/upper-casing, splitting an archive path, and keeping the archive open for a scope. On top of that, every asset kind (stream, model, texture) hand-writes the same open / try / catch / close dance and builds its payload path by hand. The copies have already drifted; the texture bitmap loader, for one, does not shield a failing close while another error is in flight. I want one shared implementation of each of these, so that every asset kind behaves the same way. Archive contents and paths must stay exactly as they are now.

Today this file defines `LowerAscii`, `SplitPath` and a scope guard `TArchiveSession` in its anonymous namespace. The package source has its own `SplitPath`, `LowerAscii` and `UpperAscii`. The guard opens the archive in its constructor. In its `noexcept(false)` destructor it closes the archive, and it swallows a failing close only when `std::uncaught_exceptions()` has risen since construction. The stream, model and texture assets do not use the guard at all, because it is private to this file. Each of them spells out `Open`, a try block, a catch that closes and rethrows, and a final `Close`. The texture's `LoadBitmapFromArchive` catch calls `Close` bare, so a close failure there would replace the original exception.

I plan to make the guard a shared type, `TVorlaneArchiveSession`, with the same semantics, so every asset file can reach it. The shared type must keep the two-way destructor exactly as it is. A close error with nothing in flight must still propagate, and one during unwinding must be dropped. For the string helpers I switch to `LowerCase`/`UpperCase`, which the package source reaches through the platform format header. I still need to confirm they fold ASCII only, byte by byte, as `std::tolower` on unsigned char did. The duplicate-entry check and the extension lookups depend on that. `SplitArchivePath` must split on both '/' and '\\' and keep empty parts. `CheckPackageEntryNames` relies on a trailing slash producing an empty last part. `CreateFromArchive` compares `Parts.size()` against `Depth + 3`, so any difference in empty-segment handling would silently drop or misplace sub-assets.

The payload handling is the other repeated piece. Stream and model assets both format "{group}/{GUID}/{name part}". They rewind the data, delete the old entry and add the new one, and on load they read `AAssetPath + "/" + AssetNamePart(Filename())`. I put those three steps on `TVorlaneAsset` as `PayloadPath`, `WritePayload` and `ReadPayload`, so the subclasses stop repeating the format string. `WritePayload` does the `SetPosition(0)` itself, so callers can drop their explicit rewinds. In the stream asset, `FStream` still needs rewinding after the copy, because that stream is the asset's own.

I considered making `WritePayload` open the session itself. Callers already hold one across the descriptor write and the payload write, though, so a session inside would only nest. Nesting already happens: `UpdateInArchive` opens a session and then calls `SaveToArchive`, which opens another. The archive's open/close probably counts depth, but I should check that before adding more nesting. The texture asset keeps building its path from `GetArchivePath()`, not from `PayloadPath`, because its path is not derived from the group path argument. I leave that alone rather than changing which entry it writes. With the session in place, its early `return` when the file already exists, and the `nullptr` return from the bitmap loader, both close the archive correctly.

Beyond this file, the package's `Clear` loses its own hand-written open/delete/close block. The stream, model and texture sources switch to the session and the payload helpers. Any other file that still carries private copies of these helpers deserves a look.

Tests should pin down several things. Stream and model assets must write and read back the payload byte for byte, at the same entry names as before. If a save throws part-way, the archive must end up closed and the original exception must be the one that escapes. A close failure with no exception in flight must still surface. The case-insensitive sub-asset scan must still find sub-assets at exactly the expected depth. `CheckPackageEntryNames` must still accept a trailing-slash folder entry and still reject two names differing only in case.